When a script or the user clicks several submit buttons on a page in quick succession, before the browser gets back to its event loop, the browser should behave like a real one. Only the last click should become a navigation. It should send that form's own fields and raise one before/download/complete sequence. Starting a new navigation while a load is still running should abandon the old load, which should never report completion. A page with thousands of small forms should still produce one distinct, correctly populated form per `<form>` element.

Today `HtmlDocument::readTree` takes gumbo's output as given, through a const `GumboOutput` pointer, and walks it read-only to find the base element and the forms. I can't be sure each `<form>…</form>` in a long run of forms comes out of the parse as its own self-contained element with its own input and submit button. If a form's end is mishandled, controls could land in the wrong form, or `formCount` and `item(1)` could point somewhere unexpected. I want to repair form ends right after parsing, before anything reads the tree. That needs a mutable `GumboOutput`, plus the source text and the arena so any new nodes live as long as the document. Doing it once in `readTree` is better than patching each form lookup, because every later consumer then sees the same corrected tree.

On the navigation side, each click should replace any pending navigation rather than queue another one. A new `navigate` should cancel a load that is still running and suppress its completion event. I still need to check how the loader tracks the in-flight request, so that the stalled response can't complete late and overwrite the newer page.

The tests should pin down two things. First, clicking all 2000 "Free user" buttons in one pass hits `/pick` exactly once, with query `k=1999`. The events must be exactly before, download and complete for `/pick?k=1999`. Second, navigating to `/f1` while `/stall` hangs returns frame one's content. That produces before/download for `/stall`, then before/download/complete for `/f1`, with no completion for `/stall`.